Cells of the string grid can hold only text. There is no way to attach a short explanation to a single cell, such as "From the contact". Sighted users get no tooltip for it, and screen-reader users get no accessible description. We want a per-cell hint that shows as the cell's tooltip and is read as the cell's description. The hint should follow its cell when a column moves and disappear with rows that are dropped, just as the text does.

At present the grid model stores a plain QString per cell. Grid_Model::data answers only Qt::DisplayRole, and the accessible cell's text() returns something only for QAccessible::Name. I plan to turn each slot in cells_ into a small Cell record holding Text and Hint. Set_Cols, Move_Col and Set_Rows already move and copy whole slots, so the hint should travel with the text without any extra bookkeeping. I prefer this to a separate hint map keyed by position, because a map would need its own remapping on every column move and row resize.

data() will return the hint for Qt::ToolTipRole only when the hint is non-empty. An empty hint then gives an invalid QVariant, not an empty tooltip. Set_Hint will emit dataChanged with ToolTipRole only. The accessible cell will answer Description with Cell_Hint. On the grid, Cell_Hint and Set_Cell_Hint will do the same bounds checks as Cell and Set_Cell: an out-of-range write is dropped and an out-of-range read is empty.

The test should pin down several things. A write outside the grid is ignored. The description and the tooltip appear on the right view cell, probably offset by a header row. A cell without a hint has no tooltip. After Move_Column the hint sits with its moved text. After shrinking to two rows and growing back, row 2 comes back with an empty hint.